The result type that the scripted-run test helper returns carries a batch-specific name, although it only holds an exit code and captured output from any script run. It should get a general name, and the batch encryption tests should keep compiling and passing after the rename.

In TestBatchEncrypt::retryTriesThePasswordOnAnyName, the values that runScript returns are declared as BatchRun. The test reads only exitCode and err from them, and describe() turns them into a message. Nothing about those fields is tied to batch encryption. The type is probably being renamed to Run where the helper is defined, so that other suites can share it. Once that happens, the declarations of first and another stop compiling. I am changing the type name only. The setsid script text, the password file and --password-fd handling, the expected exit codes 1 and 2, and the "the password does not open" check all stay as they are.

A typedef that keeps BatchRun as an alias would avoid touching these call sites. But it would keep the misleading name alive, so I update each use instead. Every other BatchRun in this file and in other test files still needs a search, because one missed spot breaks the build. No new assertion is needed: the existing test passing with unchanged expectations is enough proof of the rename.